The copying threads name every finished copy by its full NT path, so each rename has the system resolve the whole target path again. There is no way to rename an open file to a single name inside an already opened target folder. That option is wanted so small-file copies can land in a folder handle the threads already hold.

Today `RenameOpenFile` always fills `FILE_RENAME_INFORMATION` with `RootDirectory` set to null, so `ntPath` must be a complete path on the file's volume. I want an optional `root` folder handle, defaulting to null so current callers keep working. With a root, `ntPath` is one component in that folder. The `replace` and collision rules stay as they are, and the header comment should say so.

There is an edge case. The buffer size is currently the offset of `FileName` plus the name bytes. For a full path that always exceeds the structure, but a one-character relative name does not fill it, and the system refuses a buffer smaller than the whole structure. So the size has to be at least `sizeof(FILE_RENAME_INFORMATION)`. The writer thread and the helper will pass a held folder handle to `Transfer`.

A test should cover plain names, a one-letter name, a collision that leaves the temporary file in place, and a case-differing replace, all relative to an opened folder.